Building connections for a long netlist slows down as the list grows. Finding the host pair for each entry goes through a multimap lookup that misses the cache. The lookup should cost about the same however long the list is, since pairs number a few thousand at most.

Right now each host pair is indexed in m_pairIndex, a std::unordered_multimap from a size_t hash of WANIP and LANIP to the pair number. BuildConnectionsAndPairs probably looks this up once per entry. A node-based multimap scatters its buckets and nodes across the heap, so a long list pays a cache miss on almost every probe. What I want is a flat open-addressing table of uint32_t hash and int pair slots, held in m_pairSlots, with m_pairCount tracking occupancy. It is sized by the number of pairs, not by the number of entries, so it stays small and cache-resident. I'll keep the hashing idea and only change the container, not switch to a QHash keyed by strings.

A new PlacePair helper does the insertion. It has to probe linearly past occupied slots and grow and rehash before the load gets high. Duplicate hashes need care: the old multimap allowed them, so collisions still have to fall through to a compare on the real IPs. The hash also shrinks from size_t to 32 bits. The headers change with it: unordered_map goes, cstdint, utility and vector come in. The .cpp has to be updated at every spot that used m_pairIndex, including clearing the table between builds. A test should check that colliding hashes still resolve to distinct pairs and that the results match the old mapping after the table grows.